The default-preset unit test restates, field by field, values that the writer's test of the default file already checks byte for byte. The copy is restated twice and only partly: several fields, trailing name bytes and padding are never looked at, so a copy that leaves stale memory behind can still pass. The test should instead confirm that creating a default preset gives a whole, exact copy of the default preset data.

Today the test fills a preset_t with 0x77, calls Create_Default_Preset, then checks a hand-picked set of values. These are the name, mute, lock, and for each of the four channels the name, routing, gain, some crossover fields, the PEQ frequencies and inactive state, attack, release, threshold and delay. It never looks at groups, phase, boost, xo[0].freq[1], xo[1]'s q values, or the bytes after each name's terminator. Any of those could keep the 0x77 fill and the test would still pass. It also repeats numbers that the writer's default-file test already holds, so a tuning change has to be made in two places.

I will compare the whole struct with memcmp against preset_def. That catches any byte left uncopied, which is the point of the 0x77 fill, and it ties the test to the one source of defaults, not to a second list of literals. One thing to check first: memcmp also compares padding and the bytes past each name's terminator. So Create_Default_Preset must copy raw bytes, for example with memcpy or a struct copy that moves padding, and not set fields one by one. If it doesn't, the test fails even though the values are right. I keep two readable spot checks, channel 3's name "Out D    " and every band of channel 1 being inactive under peq_active. They give a clear message if the table itself goes wrong.

The XML reader tests drop their tolerant same_channel and same_preset helpers along with this. They probably compare whole structs too, which means the reader must leave name tails and padding in a known state. That still needs a look.